Modbus discovery currently drops devices that report an address above the last assignable one, or the scan address itself, and treats them as garbled answers. Factory-fresh units may report 247 or the scan address, so they never get discovered and assigned an address. Discovery should accept them.

Today `discover` reads the device info on `ModbusFrame::scanAddress`. It then rejects the answer if `info.address` is 0 or greater than `lastAddress`, throwing `modbus_frame_error`, so the device is handled like a garbled reply. Only after that check does it call `writeInit` with `info.address` and `info.cpunumber`. The upper-bound check assumes a device can only be reached on an assignable address. That is not true here: INIT ALT and ADDRESS WRITE carry the CPU number, so only the matching device reacts, whatever address it reports. A device straight from the factory may report 247 or the scan address, and it is exactly the device that needs an address assigned. Rejecting it means it can never be discovered.

I keep only the broadcast check. Address 0 cannot carry a request that expects a reply, so it stays rejected. I will not widen the bound to include 247 or the scan address as special cases, because the CPU number already makes the request reach only that device. I still need to check that `writeInit` and the address-write step accept any reported address in 1..255 without validating it again.

Tests should pin down three cases: a device reporting 247 is discovered and readdressed, a device reporting the scan address is discovered and readdressed, and a device reporting 0 is still treated as garbled.